The calendar module's widget class names are inconsistent: some end in "Widget", some in "Screen", and some are bare nouns. The view classes should follow one naming convention, so readers can tell at a glance which classes are views. Behaviour must stay exactly as it is.

EventPopoverPresenter::sync() closes any open popover. It then builds an EventDetailsWidget for the selected event, forwards its editRequested and deleteRequested signals to the presenter's own signals, and wraps it in a Popover anchored to the anchor's window. Across the module, the event details class and several related classes (MonthView, CalendarScreen, CalendarHeader) are being renamed so that each one ends in "View". That means this presenter has to include the renamed header and refer to the new class name in the constructor call and in both signal connections.

Nothing about the logic changes. The signals keep the same names and signatures, so I only swap the class name in the pointer-to-member expressions and reflow the lines to fit formatting. Every other reference to the old names, such as tests, build files and other presenters or views, still needs a look so nothing is left pointing at a header that no longer exists. A test should confirm that clicking edit or delete in the popover still emits the presenter's editRequested and deleteRequested signals.